The clang-format suppression region in this scene file is wider than it needs to be. It covers the single-line kDishFace constant, and it has a stray blank line before the closing marker. Tighten the region so it covers only the hand-laid-out step tables, and let the ordinary declarations be formatted normally.

Right now the "clang-format off" marker sits just after the SceneFunction definitions, above kDishFace. So that one-line constant is also excluded from formatting, even though nothing about it needs manual layout. What really needs protecting is the enum declarations and the Steps(...) tables, such as kVersatile1 through kVersatile3. Their line grouping (MarkSeen, AddAffinity, Label and so on) is arranged by hand and would be reflowed otherwise. At the other end there is a blank line between the closing parenthesis of kVersatile3 and "clang-format on", which is just noise inside the region.

I'll move the off marker down so kDishFace sits outside the region and the region opens right at the Versatile1 enum, and I'll drop the blank line before the on marker. This is formatting only: no declarations, values or step orders change. I could have wrapped each table separately, but one region over the contiguous tables is simpler and matches how the file is laid out. After the change, I need to check that running clang-format leaves kDishFace as it is and does not touch the tables. Other scene files may have the same pattern and probably deserve the same cleanup.